The atlas tests check page shapes in two places. The test that draws pictures one texture per tile also asserts the page width or height for several of its pictures, even though a separate table-driven test of PageShape exists for exactly this. The cell counts those pictures use (8 and 28) are missing from that table, so the knowledge is split and the drawing test is cluttered. Every page-shape expectation should live in the shape table, and the drawing test should focus on drawing.

PicturesMatchOneTexturePerTile tiles four test pictures with TileBuffer. Before drawing, it asserts the first page's size for three of them. Its comment lists 25, 8, 2 and 28 cells giving pages of 8 x 4, 4 x 2, 2 x 1 and 8 x 4 cells. Separately, AnImageOfMoreCellsThanAPageHoldsFillsPagesInRowOrder calls PageShape(n, 32, ...) over a table of cell counts with their expected across and down values. That table has 1, 2, 4, 5, 25, 1024 and 5000, but not 8 or 28. So some of the shape rules are only pinned by a rendering test that exists for a different purpose.

I plan to add {8, 4, 2} and {28, 8, 4} to the shape table, keeping it in ascending order, and drop the second and third pictures' page assertions from the drawing test. The 2-cell case, 2 x 1, is already in the table. I will keep the first picture's 8 x 4 check in the drawing test. It confirms that TileBuffer actually builds its page from PageShape in cells of kTileCell, which the pure table cannot show. I will reword its comment to say that PageShape covers the other pictures. I also plan to delete a stray blank line after the Atlas alias.

The table test should then pin every cell count the test pictures use: 8 gives 4 across by 2 down, and 28 gives 8 by 4. That is the same result as 25, which shows the page stays 8 x 4 until it has to grow. The drawing test still passes as long as the first picture's page is 8 x 4 cells.